The capture test fixture hands the same in-memory keychain to the auth service as both the Secret Service and the file store. That hides any case where the two stores disagree. Sign-in also ignores whether saving the tokens worked, so a failed save still counts as signed in. The fixture should model the two stores apart and report a sign-in as failed when the tokens are not stored.

Today CaptureFixture builds one MemoryKeychain and passes it twice into KeychainItem::Primitives. The auth service therefore reads and writes both of its backing stores through a single object, and the fixture never exercises the layering between the Secret Service and the file fallback. The sign-in helper also calls auth->storeTokens and carries on regardless. It sets the access token and email on AppState and returns true even when storage failed. Tests that rely on token refresh could then pass against state that never reached the keychain.

I'll add a second MemoryKeychain, fileKeychain, with a short comment naming the two roles, and pass it as the second primitive. I'll also make the helper return false when storeTokens reports failure, before AppState is touched. I'm assuming storeTokens returns a bool, which still needs a check. Keeping the two memories apart is better than adding a special mode to one fake. In the refresh test I'll stop checking only that the token changed from tokenBefore and instead compare it with the client's current session. I'll queue the transcript only when the refresh is expected to succeed. In the duplicate-transcription test, the second call should finish at once while the first is still transcribing.